The program registers only part of its layer hooks at start-up. There is no sound at all and no videos play. Music and effects ignore the manager's options. Nothing pauses when the window loses focus. In a network game the server does not answer its clients' block-protocol packets, and a client's typed calls never leave the machine.

Wanted: sound starts, and a failed start only warns. Videos set up with the display and draw over every frame. Sound pauses and resumes with window focus. Music and effects follow the active manager's settings. Everything is released at shutdown. Networked play answers and forwards calls, run for the right client's team.

Today the graphics block of `Main_Registrieren` sets only the archive, font and shutdown hooks, and `Grafik_Sound_Freigeben` points straight at `Grafik_Freigeben`. Under the network guard only the main network hooks and the save-game close hook are entered. The closing comment lists "sound start, video, Meldung_Set_Hooks" as still outstanding. So the main loop has no sound or video to drive, and the block protocol has no packet handler and no transport for `ruf` calls.

For sound and video I fill the existing `Main_Hooks` slots: `Sound_Starten`, `Video_Init`, `Video_Overlay`, and `Fenster_Aktiv`, which maps the focus flag to `Sound_Resume_All` or `Sound_Pause_All`. Shutdown must now free more than graphics. I turn the release hook into a lambda that frees the banks first, then all sound, then graphics, because sound data should go before the layer it sits on. Season-specific behaviour stays inside a nested `KORDAVO_HAT_SEASON` guard. That covers the `Sound_Set_Hooks` predicates reading options 42 and 43 through `Option_Wert(..., 0, 1)`, and the `Season_Gui` entries for backsound update and pause, effect stop and bank pause. Sound itself never needs to know about managers. `Option_Wert` probably returns its fallback when no manager is active, which gives the intended "on" default, but I should confirm that. I also drop "sound start, video" from the outstanding list and leave `Meldung_Set_Hooks` there.

For the network I set `Netz_Set_Hooks` with `Netz_Server_Paket` as the server's packet hook. I install a `ruf::Leitung_Setzen` transport that decides per call whether to go over the wire (`Netz_Leitung`) or dispatch locally. Deciding inside the lambda through `ruf::Client()` matters: whether this process is a client is known only after a game is joined, not at registration. I could register two different transports later, when the role becomes known. A single switch here is simpler, though, and keeps all wiring in one place.

Rows that touch the world need both net and world, so I open a combined `KORDAVO_HAT_NET && KORDAVO_HAT_WORLD` block. It has to include `base/ruf.h` and `world/netz.h` under that same condition. There `ruf::Team_Rahmen_Setzen` swaps `Aktuelles_Team` to the asking client's team and restores it afterwards. A static holds the old value. That works only if frames are not nested, which probably holds because the server answers one request at a time. `Netz_Protokoll_Set_Hooks` supplies our own team and the team count. `Welt_Set_Netz_Hooks` maps slot count, slot team, slot binding and the current connection onto the network layer. The slot binding ignores the name and trailing argument, since `Netz_Slot_Team_Setzen` only takes slot and team.

Several things remain unchanged: the tools' font and leave-game hooks, and the GUI crest and face hooks. The comment block listing "the world's and season's network hooks" also stays as it is for now. Whether the season's network hooks still need entering is a separate step, and I should check what that list should say afterwards.

Tests should pin the protocol edges. The server test fixture's raw-client setup moves into a shared `Server_Test` so protocol tests can reuse it with their own packet hook. A threaded raw server lets client-side transport tests read real frames. A fuzz target feeds arbitrary bytes either through a connection's frame reader into `Netz_Server_Paket` or directly to `Netz_Block_Beantworten`, optionally with the slot bound to a team. It must hold that any answer is at least 12 bytes and starts with `NETZ_BLOCK_MAGIC`, and that nothing reads or writes outside its buffers. Block 19 should show that a slot gets bound to a team.